The sound mixer tests repeat the same boilerplate over and over. Each test adds a constant source to the mixer and then starts it, writing out the add call, the play call and a handle variable every time. The tests for silence before playback and for playing a stream to its end are also split in two, although one scenario covers both. This makes the tests longer than they need to be and harder to read. Tighten them so the intent of each check stands out, while keeping every behaviour that is tested today, including summing, clipping and concurrent starts.

Right now most SoundMixer tests make a ConstantSource with a frame count and a value, pass it to mixer.add, keep the handle, and call mixer.play(handle, false) inside ASSERT_TRUE. OverlappingStreamsAreSummedAndClipped declares five handles up front (a, b, loud, negative, quiet) and starts them later, so the reader has to match names to values across the test. StreamsStartedDuringOutputAllPlayCompletely nests add inside play in a wrapped ASSERT_TRUE. Nothing is wrong with the behaviour. The problem is noise.

I'll add a small helper, start(mixer, frames, value), that adds a ConstantSource, checks that play succeeds, and returns the handle. One option is to keep ASSERT_TRUE inside the helper. That won't work well, because ASSERT_TRUE in a non-void function doesn't compile, and a fatal assertion inside a helper would only return from the helper anyway. So the helper uses EXPECT_TRUE. That is an acceptable weakening: if play fails, the later pull expectations fail too and show the problem. In the threaded test, ASSERT_TRUE inside the loop previously returned early on failure and skipped setting done and joining the thread. EXPECT_TRUE lets the loop finish, so the output thread still gets stopped. That is arguably better there.

The silence test and the play-to-end test share a setup, so I'll merge them into SilentUntilAStreamIsPlayedThenPlaysItToItsEnd. The merged test pulls from an empty mixer and expects three zeros. It then adds a five-frame 0.5 source and expects zeros again, because adding alone must not play. After play it expects three frames of 0.5, then two more of 0.5 followed by silence. This keeps both original checks. The only difference is that the added-but-unplayed source now has five frames instead of ten, which doesn't matter to the silence check. These tests must use add and play separately instead of the helper, since the gap between the two is the point being tested.

In the overlap test, ordering matters. The original played negative twice to show that a second play on an already-playing stream doesn't double it. I'll keep that by holding the handle returned from start for the -0.75 source and calling play on it once more with ASSERT_TRUE, plus a short comment saying it counts once. The other sources don't need names. The expected values (1.0, 0.75, 0.25, then -1.0, -0.75, -0.75, 0) stay unchanged, so the clipping at both ends and the summing over time are still checked the same way.

The thing to keep checking is that each refactored test still asserts exactly what it did before. That means the mix sums, the clip to plus or minus 1, idempotent play on a running stream, and the total energy in the concurrent test, kStreams * kFrames * 2 * kValue. I'll place the helper after left() so every test can use it. It needs no new includes beyond those the file probably already has for ConstantSource and uint32_t.